Reading VPD through the PCI configuration-space capability is far slower than it needs to be. After writing each dword's address, the reader sleeps 1 ms before every poll of the ready flag, even though the adapter's data is ready much sooner. A 25-dword read therefore costs many milliseconds of pure waiting. The reader should wait roughly as long as the data actually takes. It should still give up on a device that never becomes ready after the same total time as today.

Today the reader sleeps once per poll of the flag. The current test pins exactly that: 25 dwords times (ready_polls + 1) sleeps. A device that never becomes ready gets 126 sleeps and then the reader gives up. Each sleep is 1 ms, while the simulated adapter's data-ready time is a small fraction of that. Almost all of the elapsed time is therefore padding. The simulator is moving to a time-based model, where the flag sets once the data-ready time has passed since the address write, however often it is read. Under that model a fixed 1 ms per poll becomes visible as about twenty times the least possible cost.

I want the waits to track readiness, probably by sleeping in short steps and counting elapsed time rather than polls. The give-up bound has to stay at 126 ms in total, not 126 polls, or a dead device would be dropped far sooner. The first test should bound spent_ns against least_ns on the virtual clock, allowing 15% slack, instead of counting sleep events. The never-ready test should sum the sleep durations in the events and expect exactly 126000 µs, with no VPD reads. The simulator's own config tests also need a 1 ms sleep before they poll, now that readiness depends on time.